Phrase overrides carry their own entry count alongside the prefix matcher, and the parser has to work it out and pass it in. The two can drift apart. The count should always equal the number of keys the matcher holds, with one source of truth, so callers and the fuzzer can rely on it.

Right now PhraseOverrides takes a PrefixMatcher and a separate qsizetype count in its constructor and stores both. parsePhraseOverrides computes the count from the size of its entry vector before moving the vector into the matcher. Nothing ties the stored number to what the matcher actually holds. PrefixMatcher is becoming a builder-fed type with its own count(), key(i) and value(i), and its Entries collector replaces the raw vector. So the wrapper can just forward count() to m_matcher.count() and drop the member and the constructor argument. Keeping the argument and asserting it matches would be a second place to keep in sync for no gain.

The constructor now takes only the matcher. The parser's make_shared call has to drop the count. I also include <utility> for std::move rather than rely on transitive includes. The fuzzer should check that matcher.count() equals the overrides' count(). It should also check that each key it takes by index converts to its value in both scripts.